The scan-tracing tool prints each event with the wall time since the scan started, but nothing about how much processor time our own process has spent by then. Because of this, we cannot tell whether a slow stretch is the scanner computing or just waiting. Each event line should also report this process's processor time up to that point.

Right now `Printer` builds a line for each event, holding the kind, the item id, the size where there is one and the seconds for `finished`, and then prints it with `t=` and the milliseconds since start. A large gap in `t` could mean our code is busy or that it is blocked on child commands or the filesystem, and the output gives no way to tell which. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. I'll append it to each event line as `cpu=`, rounded to whole milliseconds. I'm choosing `RUSAGE_SELF` over `RUSAGE_CHILDREN` on purpose: the commands the scan runs are excluded, so the number shows the scanner's own work only. Sampling once per event is cheap enough for a diagnostic tool.

The header comment describing the line format needs to mention the new field. `<sys/resource.h>` probably needs including if nothing already brings it in. The summary line "items=N total=N elapsed_ms=N" and the stderr times for `discovered` and `finished` stay as they are. Anything that parses the event lines, such as scripts or tests that match on the `t=...ms` ending, needs a look. A test should check that every event line ends with `cpu=` followed by an integer and `ms`, and that the values never decrease across lines.